The book builder takes in whatever a page name or a link points at. A symbolic link inside the root folder, or a project entry such as "..\outside\page.htm", "\etc\x.htm" or "C:\x.htm", can pull files from anywhere on the disk into the finished EPUB. A book should only ever hold files that really sit under its root folder. Anything that resolves elsewhere should stay out and be reported: as a link problem when a page links to it, or as a left-out page when it is in the page list.

Links that stay inside the root folder should keep working.

Today the Gatherer trusts names. `readPage` opens `m_input.absolutePath(page)` for any listed page without looking at the name. `follow` caches `QFileInfo::isFile()` in `m_exists` and accepts any target that exists. `bookCandidates` simply joins `input.pages` and `input.tickedFiles`. A name with ".." parts, a leading separator or a drive letter therefore resolves wherever it points. A symbolic link with a harmless name resolves to its real target, so `/etc/passwd` behind `passwd.css` would end up in the book.

I see two separate causes, and each needs its own check. The first is the written name. Project names use backslashes, so I split on `\` and refuse the name in these cases: it is empty, it starts with `/`, its second character is `:`, or any part is empty, ".", "..", or contains a `/`. A leading backslash yields an empty first part, so "\etc\x.htm" is refused, and so is "a\.\b.htm". The second cause is symbolic links, which no name check can see. For those I compare real paths. I store the canonical root once in the constructor as `m_root`. A file counts as inside only if its canonical path starts with that root plus a slash; I skip adding the slash when the root already ends in one, so a root of "/" still works. If either canonical path comes back empty, I treat the file as outside.

Refusing every symbolic link would be simpler, but it is too blunt. A link such as `pics/inside.png` pointing at `../real.png` stays under the root and should still be packed, under its link name. A purely lexical normalisation of names is also not enough, because it cannot catch `leak.png` pointing at `../outside/secret.png`.

In `follow` I keep the check next to the `m_exists` cache, so each target is resolved only once. I add a set `m_outside` holding existing targets whose real place is outside the root. The outside report comes after the missing-file report and before the folder report. A missing target keeps its old text, and a target outside the root gets "The file lies outside the root folder." In `readPage`, a name that fails the name check is left out with "The name leads outside the root folder.". A real file outside the root is left out with the outside text. Both happen before the file is opened. `bookCandidates` also drops names that fail the name check; it probably feeds later steps that should never see them. Stylesheets reached through links go through `follow`, so they are covered there. `readStyleSheet` itself still deserves a look.

For edge cases: `outsideRoot` is only called for things that are files, so a dangling link still reads as missing. A folder reached through a link keeps its folder message. The root itself may sit behind a symbolic link, which is why it is canonicalised too.

The test should build a project with an `outside` folder next to the root. It should link a stylesheet to `/etc/passwd`, a picture relatively to an outside picture, a linked page and a listed page absolutely to an outside page, and one picture inside the root through `../real.png`. It should list pages with "..", a leading backslash, ".", and a drive letter. It should then pin down the exact problems and left-out entries in order. Finally it should check that the archive holds only the index page and `pics/inside.png`, with the inside picture's bytes intact.